The copy-to-server confirmation dialog opens with the server's self-chosen name, shown as is and at any length. The URL only follows it in brackets. A page can set that name to mislead the person. The dialog should lead with the server's address and show the name only as what the server calls itself, kept to a bounded, displayable form.

Right now `confirm_copy_dialog` formats "kopiëren naar {} ({})" with `server.name` first and `server.url` in brackets. The name comes from the server itself and is inserted raw. A long or crafted name can push the address out of sight, or stand in for it. I reverse the order so the question names "de server op {url}". A following sentence then says the server calls itself “name”, quoted with typographic quotes. The name goes through `shown_server_text(server.name, kServerNameBytes)`, the same trimming now applied when grants and stored entries are read.

Trimming in the dialog as well as at read time costs almost nothing, and it covers names that reach a `ServerEntry` by some other path. The share dialog gets the identical wording pattern, so both confirmations read alike. A test should pin down that the URL appears before the name, and that an overlong name shows up bounded and quoted.